The check panel always shows the full table of requirements by paragraph role, spanning both columns below the checks' rows. Most users never set per-role rules, yet the table takes up space the checks' rows need. The table should stay hidden by default behind a button with a short hint saying when it is useful, and the button should show or fold it. When loaded settings or a chosen profile contain role rules, or rules for checks 10, 15 or 16 that differ from the defaults, the table should open by itself so those rules stay visible.

Right now build_check_items grids panel.roles at row 2 across both columns, builds a RoleTableView into it, and leaves it mapped permanently. apply_config only passes the config to role_table->apply. Nothing decides whether the table appears, so it is always on screen.

I'll put a small bar at row 2 holding a Secondary.TButton and a hint label, and move the table down to row 3. show_role_table(bool) stores role_table_shown, sets the button text to "按段落角色的要求…" or "收起按段落角色的要求", and either grids role_table->frame() or removes it with grid remove. I'm using grid remove rather than grid forget because remove keeps the grid options. The table is still built once at startup and only hidden, so apply and collect_config keep working on its widgets while it is folded. For the automatic opening, apply_config calls show_role_table(true) when config.has_own_rules() is true. That check compares each role against empty() and compares the check 10/15/16 fields against a default CheckConfig. Loading default settings never folds a table the user has opened.

The test needs to confirm three things: winfo ismapped on the frame is 0 after startup, it is 1 after invoking the toggle, and after toggling it closed again, applying guide() maps it again. The round-trip tests now use a plain() base with "1.5倍" line spacing, because the window writes fixed spacings back in a different form. They also compare through config_to_json instead of operator==.